The two file-picking entry points, one for opening an existing file and one for choosing where to save a new one, each carry their own copy of the code that turns an automated answer (used instead of a real dialog) into a chosen path or a cancellation. Both should keep behaving exactly as they do now, but that handling should live in one place so the two cannot drift apart.

In pedirArchivo and pedirArchivoNuevo, when a contestador is installed, each builds a Cuadro. The first sets pideArchivo, filtro and carpeta. The second sets guardaArchivo, filtro and valorInicial from the proposal. Each then repeats the same five lines. They call contestador() on the Cuadro, return false if the answer is Respuesta::Cancelar or its texto is empty, and otherwise copy texto into archivo and return true. The only real difference between the two paths is how the Cuadro is filled. The reading of the answer is identical and could easily diverge if someone fixes it in one place and not the other.

I'll pull that reading into a small file-local helper next to iconoQt. It takes the prepared Cuadro and the output QString and returns the same bool. I'm not folding the Cuadro construction into the helper as well, because the two callers set different fields. Keeping that part at the call sites leaves each one's intent visible. Behaviour must stay the same, including the rule that an empty texto counts as a cancellation even when the answer is not Cancelar, and that archivo is left untouched on failure. Existing tests that drive both dialogs through a contestador should keep passing. It's worth pinning the empty-text case and the untouched output for both the open and the save paths.